The test of the role dialog opened while the camera is late no longer matches how the client behaves. It relies on a late camera whose held GetRuntimeInfo is cut short by a bounded wait, with IsLate() and Answer() to check and release it. The client now waits for the camera's answer instead of giving up. A dialog can therefore only meet a busy camera when it is opened by something that runs on the client's thread during that wait. The test should open the dialog that way and keep checking what it protects: the dialog says what was not read and disables the role boxes. After the camera answers, OK writes nothing it did not read, and Read Again reads the camera.

The test builds a LateCamera, asserts IsLate(), and then constructs and shows a RoleManageDlg on the stack. It checks the read notice text and that the Technician and Operator enable boxes are disabled, then calls Answer() so the camera responds again. That model depended on the client giving up on the held call after a bound. The helper is being rewritten around the client waiting. Its header now says code running on the client's thread during the wait, such as a timer, a queued signal or a handler's window, finds the camera busy. IsLate and Answer go away, and While(body) takes their place: it runs the body inside the wait and returns once the held call has been answered.

So the dialog has to be created inside that body. It must outlive the lambda, because OK and Read Again are exercised on it afterwards. I hold it in a std::unique_ptr declared outside, which means including <memory>, and bind a reference to it after While returns so the rest of the test stays as it is. What is checked must be captured inside the body, because that is the moment the camera is busy. That covers the notice string and both isEnabled flags. I initialise the flags to true so that a body that never ran cannot pass the negative checks, and I assert them after While. The QVERIFY on While itself covers the case where the body did not run inside the wait. The comment above the test is updated to say the dialog opens while the client waits, by a handler that runs meanwhile.

The same rework applies to the NG settings test, which also captures whether the condition row is hidden. The Clear All test no longer uses LateCamera and instead expects the client to wait for a held deletion.